Starting the program is slower than it needs to be. As soon as the tray backend exists, it builds a system tray icon, and that asks the desktop over the session bus and the X server where icons go, all before any note has been drawn. The tray icon should only be made when something actually needs it. Notes should reach the screen first. Hiding a tray that was never shown should cost nothing.

Right now SystemTrayBackend holds a QSystemTrayIcon by value, so the icon is built together with the backend, and the constructor connects its activated signal straight away. Building a QSystemTrayIcon is the step that talks to the desktop, so that cost lands on startup whether or not a tray is wanted yet. I'll hold it in a std::unique_ptr behind a private icon() accessor. The accessor makes the icon on the first call and wires activated to TrayBackend::activated at that moment, which keeps the forwarded signal working. setIcon and setToolTip go through the accessor. isAvailable stays a static query on QSystemTrayIcon, so it never creates the icon.

Two cases need care. setVisible(false) while no icon exists should not build one just to hide it, so it only reaches the icon when the call asks for visible or the icon is already there. showMessage must not create the icon either: with no icon, or one that is not visible, it returns false, the same result a hidden icon gives today. A test should check two things. Asking isAvailable, or hiding before the icon exists, leaves no tray icon behind. Showing the icon still forwards activation clicks. The sound side of startup gets deferred the same way in its own files, by loading the sound module when the first sound plays.